Searches from several tabs can run on worker threads at the same time, and they share the compiled scanners held in a small cache. Today the scanners' memory budget is large and the cache keeps many of them, so memory use can grow quickly. Memory should be capped more tightly. Concurrent searches, including ones that push entries out of the cache, must still return exactly what the reference search returns.

The combined scanner built in scanner_options() is allowed up to 256 << 20 bytes of RE2 memory, and the cache in front of it keeps up to 16 compiled entries behind a mutex. Together that is far more than a single rule is allowed. I am lowering the scanner budget to 64 << 20, the same as for one rule. When a scanner goes over that budget, the rules are matched line by line instead. I am also halving the cache capacity to 8. I keep the cache shared rather than building one per thread, because compiling the scanners is the costly part. That makes correctness under concurrent use and eviction the thing to guard.

The test builds 12 rule sets, which is more than the cache holds. Each set mixes a case-insensitive pattern, a per-set literal, and a rule that alternates its flag. I compute the expected results once with search_reference. Then four threads each run 30 searches over a spread of sets, which forces entries in and out of the cache while another thread may still be holding one through its shared_ptr. Failures are counted per thread in separate slots so the counters never race, and the test expects every slot to be zero.